When forms are scaled to the desktop font, speed buttons that draw their own captions get widened as if their text had to fit. Speedbar buttons that show the bar's picture have no visible text, so they should not be widened at all.

The base speed button is becoming a self-measuring control. Its OwnTextFitWidth reports the width needed to show the whole caption beside its glyph, measured in the shown font. The base method only looks at its own Caption, Glyph, layout, margin, spacing, word wrap and drop-down mark. It knows nothing about a speedbar, whose button draws the picture from the bar's image list when the item has an image index. Such a button would therefore ask for a width sized to its caption text, and the form scaling would stretch it beyond the bar's uniform button size.

I will override OwnTextFitWidth in TSpeedbarButton. It returns 0 when the item's SpeedBar has Images and the item's ImageIndex is 0 or more. Otherwise it defers to the base, so a caption-only button still fits its text. FItem can be null, so I guard that case. The header declaration needs updating too. A test should show that an imaged speedbar button reports 0, and that a button with no images or a negative index reports the base width.